When a compute unit raises its event register with only bit 0 or bit 1 set, the poll pass apparently treats it as a finished result. It reads a result that does not exist, counts the chip as having answered and bumps the result count. These low bits are not result notifications. The poll pass should acknowledge them by clearing the event register and then move on, with no result taken and no answer recorded. Bogus results and a chip that looks alive when it is not both mislead the scheduler.

As I read it, the poll pass looks at each unit's VEKO_COMPUTE_EVENT word, and any nonzero value probably sends it down the result-reading path. That path counts the chip in g_aas32ChipAnswered and increments st_.s32Count. Events that carry only bits 0 and 1 have to be split off from that path. Their register must still be cleared, or they would come back on every pass. What I need to avoid is a result read and an answer count for them. A value of 0x3 has no result bit set, so it belongs with the plain acknowledgements too. I will handle that in the poll code and leave the hardware model's event values as they are.

To pin this down I want a test on chip 5/1 with no injected fault. It zeroes every unit's event word, then puts 0x3 on unit [3][2] and 0x1 on unit [11][0]. The header gets copied into g_stOldWorkPack so the pass is not thrown off by a work change. After one veko_compute_poll_pass the test checks that both event words read zero, that g_aas32ChipAnswered[5][1] is still 0, and that st_.s32Count is 0. Each check covers one way this can go wrong: the bits are never cleared, a result gets read anyway, or the result gets counted.

That test only means something if g_aas32ChipAnswered starts at zero. At the moment the fixture's SetUp resets the fail arrays and g_u32failchip but not this array, so counts from an earlier test could leak in. I'll memset it to zero there as well. The existing test that expects zero for a given-up chip also depends on that reset, probably, so it becomes more reliable too.